When a CSTR block sits inside a container that gives it nonzero global equation or variable offsets, its self-supplied Jacobian pattern and values are written at the wrong positions. They no longer match the entries the library's own pattern initialisation expects. The block's Jacobian should line up correctly whatever offsets the surrounding container assigns.

Right now both cstr_selfpat and cstr_selfjac compute their starting equation and variable indices as the block's global offset plus the model's local start. The global offset comes from kvoblk_global_eqn_offset or kvoblk_global_var_offset, clamped to zero by nonneg, and the local start is m.es or m.vs. The library's own pattern initialisation probably writes entries into the non-zero name list by list position, not by global index. So as soon as a container gives the block a positive offset, our rows and columns are shifted by that amount. The pattern and the values then disagree with what the library set up. When the offset is zero or negative, nonneg hides the problem, which is probably why it went unnoticed.

The fix is to use m.es and m.vs directly in both routines. Once neither routine uses nonneg, I can delete it. Both routines have to change together so that pattern and values stay consistent. A test should put the block in a container with nonzero global offsets and check that the irn and icn entries from selfpat and selfjac equal the list positions the library initialises. It should also keep the zero-offset case working.